Searching by field value gives different answers from what the document shows. When an index line is quoted, a quote mark inside a value is written twice, and the value a result reports has it once. The search, though, compares against the doubled form. So typing the value exactly as displayed, such as Smith "Quick" & Sons, finds nothing, while a pattern with two quote marks in a row does match. A search should match values exactly as they are read and displayed. Unquoted lines should still be matched as they stand, with doubled quotes kept.

In `CIBSBatch::Search`, each condition is checked with `condition.second.Matches(document.ValueText(condition.first))`. `ValueText` is the field's text as it stands in the line, a view into the batch text. `GetValue` does more than that. It converts the same text to a `CString` and, when the line starts with a quote mark, it replaces every `""` with `"`. So on a quoted line the two disagree as soon as a value contains a quote mark. A user who copies a value from a result gets no hit, and `*""quick*` matches when it should not.

The obvious fix is to call `GetValue` from the search. The header comment says the search reads values as UTF-8 without making strings of them, and building a `CString` for every condition on every line goes against that. I'll add `ValueAsRead(field, scratch)` next to `ValueText`. It returns the plain view when the line isn't quoted or the value holds no `""`. Only otherwise does it copy into the caller's `std::string`: the prefix up to the first doubled quote, then the rest with each pair collapsed to one quote mark. `GetValue` then uses it too, so the display and the search share one definition and cannot drift apart.

In `Search` I'll declare one `scratch` before the line loop and capture it in the `all_of` lambda. That keeps allocations rare. It is sound because `Matches` is finished with one view before the next condition overwrites the buffer. One thing still needs a look: `CannotMatch` runs on the raw line before any of this. If it rejects lines by looking for literal pattern text in the raw bytes, `say "hi"` against `Say ""Hi""` would be dropped early. Its logic has to tolerate the doubled form.

Edge cases to keep in mind. A doubled quote at the very end of a value (`Say ""Hi""`) has to collapse cleanly, and the loop's `i + 1 < value.size()` guard covers that. The first-character check on `m_nLineOffset` decides whether a line counts as quoted, and an unquoted line like `O""Brien` must keep both marks. A delimiter inside quotes and the stripping of the outer quotes are the job of the existing field parsing, so I won't touch them. The test should still cover them.

The test builds a batch with one plain unquoted line, a quoted value containing `;`, quoted values with interior and trailing doubled quotes, and an unquoted line with `""`. For each of these it checks both the hit set and the value `GetValue` reports. It should cover exact patterns, wildcard patterns and `?` standing for a quote mark, that `*""quick*` no longer matches the quoted line, and that `*""*` and `o??brien` still find the unquoted one.